Search criteria are evaluated by their own small interpreter, and it does not behave like the rest of the Jet expression handling. Arithmetic gives different result types: integer addition comes back as a double, for example. Only a handful of functions work. An unknown function or a wrong argument count is noticed only when a row is evaluated, and it surfaces as a generic syntax error. IIf evaluates both branches. A very deep or very long expression can exhaust the stack. Criteria should compute exactly as the engine's shared expression semantics do, report bad functions when the criterion is built, and fail cleanly on excessive nesting.

Today Criterio::valuta carries private copies of what a Jet expression needs. It has its own numeric-literal parser and its own recursive LIKE matcher (likeDa behind likeJet). It has an arithmetic block where Piu on integers returns a double, Meno goes through double unless an operand is currency, Per and Diviso always go through double, and DivisioneIntera and Modulo truncate through toLong. The function switch matches names case-insensitively for about a dozen functions and throws erroreSintassi for anything else. Every one of these is a second implementation that can drift from the shared Jet semantics, and several already have. The integer-sum-as-double case is the clearest example.

Since the rest of the engine now has shared helpers for literals, negation, binary operators, LIKE, text conversion and the function table, I want the criterion to call them rather than keep parallel logic. Literals go through numeroLetteraleJet and unary minus through negaJet. LIKE compares testoJet of both sides. Every binary operator that is not logical, LIKE or a comparison falls through to operaJet. The local numero, interi, piega, likeDa and likeJet all go away, and so does the cmath include. I keep the comparison branch and the three-valued logic helpers (vero, tre) as they are. Concatenation stops being special-cased and is handled by the shared operator code. I should check that likeJet is still declared for any other callers once its definition leaves this file.

Function calls should be checked once, in the constructor, not per row. I walk the parsed nodes and look each name up with funzioneJet. I only accept the lookup when the token's raw text equals the bare name, so a decorated token is probably treated as unknown. An unknown name raises ErrDb::FunzioneSconosciuta with the name. An aggregate is rejected as a syntax error, because it has no meaning in a row filter. The argument count is checked against the signature's minimum and maximum. At evaluation time I can then dereference the lookup without a null check and hand the evaluated arguments to chiamaFunzioneJet. IIf is the exception: I evaluate only the condition and the chosen branch, so an error in the untaken branch, such as a division by zero, no longer fires.

Recursion is the other hazard. Each nesting level of valuta uses real stack, and a hostile or generated criterion could be arbitrarily deep. I thread a depth counter through valuta using an RAII guard that increments on entry and decrements on exit, including during unwinding. Past 600 levels it throws "espressione troppo complessa" as a syntax error. A long chain like a OR b OR c … is left-deep, so it would hit that limit quickly even though it is simple. I therefore flatten chains of the same operator iteratively by walking the left spine, then reverse the terms to keep left-to-right order. The loop short-circuits on the first decisive value: false for And, true for Or. Otherwise it remembers whether any term was unknown and returns Null in that case, or the neutral value if every term was known. This keeps the three-valued behaviour of the old pairwise code. Xor stays a simple pairwise case.

Edge cases to keep in mind. A Null operand to a binary operator is no longer filtered locally, so operaJet must handle Null propagation itself; I need to confirm that it does. LIKE still returns Null when either side is Null. Mixed chains such as a AND b OR c only flatten the runs of the same operator and recurse for the rest, which is correct.

Tests should cover: an unknown function and an aggregate failing when the Criterio is built; argument-count errors; IIf not evaluating the dead branch; a chain of several thousand ORs evaluating without error; a deeply parenthesised expression failing with the complexity error rather than crashing; and integer arithmetic keeping its integer type as in the shared operators.